When a hint removes candidates, the hint only describes the step. The player's notes stay as they were, so asking for a hint again finds the same step every time, and a stuck player cannot move on. I want an easy way to apply that removal to the notes so the next hint moves forward.

Right now a Hint carries only a Sentence and the Cells to shade. FindHint passes the step through HintOfStep and drops the step's eliminations, so the play screen has nothing it could write. I'll give Hint a list of per-cell note writes and default it to empty, so existing brace initialisers like the NO_STEP return still compile. Each write holds the layout index and the full resulting NoteMask, which is the candidates the hint saw minus the removed values. I store the whole mask rather than only the removed bits so that writing it matches exactly what the hint reasoned from.

On the form, pressing the hint key a second time writes the notes. It takes one undo step and skips cells that are outside the grid or already filled. ForgetHint must clear the pending writes too. A naked single reached through notes then needs its own wording in Reason. A test should check that the written masks equal the candidates less the eliminations, and that a filled cell is left untouched.